When tests run back to back, the window search in the test driver's run step sometimes grabs a window left over from the previous test's saver process, which has just been killed. Its window can linger briefly after the process dies. The test then inspects a dead window instead of the new one, and results become flaky. The search should only accept a visible window whose owning process is still running.

Right now `run` polls `find_window(a[1])` every 20 ms through `pump(20)` until it gets a visible window or until `num(2)` milliseconds pass since `start`. After the loop, it clears `target` if the window found is not visible. The only check is visibility. A window owned by the previous test's saver, which was just terminated, can still be registered and visible for a moment, so the loop can stop on it at once and `print_window` reports the stale window. `process_alive()` does not help here, because it only looks at the process we launched and says nothing about who owns the window that was found.

I'll add a small helper that takes the HWND, gets its owner PID with `GetWindowThreadProcessId`, opens that PID with only SYNCHRONIZE access, and treats a zero-timeout wait returning WAIT_TIMEOUT as alive. If `OpenProcess` fails, the owner is probably gone, so I count it as not alive. The handle must always be closed. The same condition has to go in both places: the loop guard, so it keeps polling past a zombie window, and the post-loop check, so a timeout never leaves a dead window in `target`. A test should pin down that back-to-back runs report the new window, and that when the only window present belongs to a dead owner, the lookup times out and `target` stays null.